While a spell check waits in its dialog, the user can still type in the document. If they type before a changed word, "Undo Last" replays its old record at the old position and overwrites their text. It should leave the user's text alone whenever the history no longer matches it.

Today Undo pops the current record and the one before it, restores Column, Line and WordStart, and writes OldText back over that place whenever NewText differs from OldText. It never checks what is actually at that place now. If the user typed "Dear " at the start, WordStart points into their text, and the replacement damages it. So before replaying, I want Undo to read back the record's length of NewText at WordStart. If the text there differs, Undo drops the whole list, puts the parser back at the word now shown, and returns nothing. That needs each parser to read its own text back. The base returns nullopt, so a parser over an application's own text replays as before. A shared text_span helper returns an empty string when the range falls outside the text.

In this file, TBufferParser reads buffer_ up to length_ from WordStart as is. TStringParser counts WordStart from 1, so it subtracts one, as the control parsers do. One caveat is that length_ is the buffer parser's own record of its length, so it probably will not notice text appended from outside. The tests should show that typing before the word leaves the text untouched, fires no OnUndo, disables CanUndo and leaves WordLength at 0. They should also show that an edit after the word still undoes, with the buffer case skipped for that.